When no display is available, writing a profile plot to PostScript leaves gnuplot on the "unknown" terminal afterwards. That throws away whatever terminal gnuplot started with, so later plots in the same session cannot reach the screen terminal the user had. After the PostScript copy is written, gnuplot should go back to the terminal it was using before. This matters for setups without X11, for example where the default terminal is something other than x11. The x11 case should stay as it is. The tests should describe the expected command stream for both cases.

Today PlotToPostScript switches to the PostScript terminal, sets size, format and output, and replots. Then it restores the screen terminal. With a display it sends "set term x11". Without one it hard-codes "set term unknown". That last step is the problem. It does not restore anything. It picks a fixed terminal and discards whatever gnuplot was started with. gnuplot's own "set term push" and "set term pop" save and restore the current terminal. So without a display I push before switching to post and pop in the closing line, where unknown is used now. This is better than guessing a default terminal name or asking gnuplot which terminal it has, and it fits the existing single-pipe, send-only flow.

For the display case I keep the explicit "set term x11". That is what the code and tests already expect, and with a display x11 is the intended screen terminal anyway. I send the push only when HasDisplay() is false, so push and pop stay paired. A pop without a push would be meaningless. The early return for a file name that cannot be passed to gnuplot happens before the push. In that path nothing is pushed and nothing needs popping.

The test helper ProfileCommands currently takes the closing line as a string argument. That lets a caller pass any pairing, including a push without a matching pop. I am replacing that argument with a display flag. The helper will then insert "set term push" before the post terminal line only when there is no display. It will also pick the matching closing line, either x11 or pop, followed by "reset".

CommandsWithoutDisplay will pass false and WindowOptionsWithDisplay will pass true. Together they pin down three things: the push sits exactly between the plot command and "set term post", the pop replaces unknown, and the x11 output is unchanged. Other places that build PostScript output or expect "set term unknown" in tests probably need a look as well.